Our test suite has one test that drives the sync controller's item-tree scan directly. It calls the scanning and update methods, hand-sets modification times, and checks the exact changed, added and deleted path lists. This ties the suite to internal details rather than to what a user sees after a sync. It is brittle and hard to read, and it sits beside tests that work through the engine fixtures. I want that test gone from this file, with the rest of the file left working and still building cleanly.

The `ItemTreeScan` test builds a throwaway home and drive. It creates a Sites folder with subfolders and files, plus a `.pellora-tmp-1` file, and sets a sync list that repeats `~/Sites` and includes the temp file. It checks that `contentsOfNode` on the built inventory gives only `~/Sites/` and `~/notes`. It then ages everything to a fixed epoch, deletes `gone`, and replaces the `kind` folder with a file. It adds `sub/new` and bumps `page` by one second. It expects `updateItemTreeReturningItemsChanged` to report `page` as changed and `kind` and `sub/new` as added, with no deletions. Deletions appear only after the Sites folder's own time moves past the cutoff.

All of this reaches straight into `KTLSyncController`. It uses `buildItemTreeUsingFTS`, `setItemInventory`, an `int32_t` cutoff and out-parameter vectors, and it depends on exact mtime choreography. Any reshaping of the scan, such as its signature or how folder times gate deletion detection, breaks the test even when sync results stay correct. I would rather keep tests that exercise sync end to end through the fixtures, like the `Continuous` tests above it. So I delete the test outright instead of rewriting it against a new interface. Rewriting it would just pin the same internals again.

Before deleting, I want to check where the behaviours it pinned are still covered. These are that duplicate list entries collapse, that temp files are left out, that a folder-to-file swap is seen, and that deletions are found only when the parent folder's time is later than the cutoff. I expect the sync-run or data-safety scans to cover most of this, but that still needs a look. I should not assume it.

After removal, the closing of the anonymous namespace must stay intact. Helpers this test alone used may now be unused in the file, such as `TestHome`, `TempDir`, `setModificationTime`, `kSecondNs`, `std::sort` and its header, or controller headers. I should drop any that are no longer needed so there are no warnings. No new test is needed. The file should compile, and the remaining `Continuous` tests should run unchanged.